The sheet reader only takes uncompressed BMPs at 1, 4, 8 or 24 bits per pixel. Many paint programs save sheets as 16- or 32-bit colour, often with colour masks and alpha, or as run-length coded 4- and 8-bit palette images. Users then get a "bits per pixel" or "compressed" error and have to re-save the file. The reader should accept 16- and 32-bit images, with or without masks, and RLE4/RLE8 palette images, turning each into the same grey sheet. Files it cannot read should still fail with messages that say what is wrong.

Right now ReadBmpSheetImage rejects any bit depth other than 1, 4, 8 or 24, and any compression other than BI_RGB. For palette images it locates the palette right after the info header. It checks that the whole block of padded rows fits after dataOffset. Then it reads each row directly, either unpacking palette indices from the high bits or weighting 24-bit BGR through GreyFromRgb. It never handles the two layouts paint programs commonly produce besides these: masked 16/32-bit colour, and run-length coded palette data.

For the masked depths I treat 16 and 32 bits as one case. Without BI_BITFIELDS I fall back to 5-5-5 for 16-bit and 8-8-8 for 32-bit, with no alpha mask. That way the unused top byte of a plain 32-bit pixel has no effect. With BI_BITFIELDS (3) or BI_ALPHABITFIELDS (6), the masks sit at offset 54. In a V4/V5 header they are part of the header itself. After a plain 40-byte header they follow it, and I track the position after them so anything laid out behind them starts at the right place. An alpha mask is present when the header is at least 56 bytes or the method is 6. I check that the file is long enough to hold the masks. I also reject masks that are not contiguous runs of bits, since converting a channel to 0–255 depends on shifting and scaling one run. I put the per-pixel work (mask validation and grey from a masked pixel) in a separate helper header rather than growing this function. Each pixel is assembled little-endian from 2 or 4 bytes before the masks are applied.

For run-length data I only accept RLE8 at 8 bits and RLE4 at 4 bits. Any other pairing gets the same "compressed" error as before, now naming the bit depth and suggesting run-length coding as an option. Run-length rows have no fixed stride, so I decode the whole stream once into a buffer of palette indices, one byte per pixel in top-first order. The row loop then reads indices from that buffer and keeps its existing palette bounds check. A negative height is not valid for RLE, so I reject it with its own message rather than guessing an order.

Because the row-size check only makes sense for unpacked data, I split it. The check that dataOffset lies inside the file runs for everything, and the rows-fit-the-file check runs only when there is no run-length coding. The decoder gets the remaining byte count so it can report a stream that runs past the end. Whether UnpackBmpRunLengths handles end-of-line, delta and absolute runs, odd-length padding and overruns past the width correctly still needs a careful look when I write it.

The header comment describing what the reader accepts has to change, as does the test builder. MakeBmp must write 16- and 32-bit pixels byte by byte. A helper should insert masks at 54 and shift the data offset for plain headers, and another should build a 96x128 RLE file from raw code bytes.

Tests should pin down these cases:
- plain 32-bit ignores the top byte;
- default 5-5-5 scaling, including 31 mapping to 255;
- explicit masks in both a 40-byte and a V4/V5 header, with and without alpha;
- non-contiguous masks and masks that run past the file end are rejected;
- RLE8 and RLE4 decode, including escapes;
- top-down RLE is refused;
- a stream that ends early or overruns the image gives an error instead of reading past the data.